When an ASPI command stays pending for a long time, the busy wait in the message pump keeps spinning and yielding its time slice forever, burning a CPU core. After a while the wait should sleep until the command's status byte changes, not poll it.

SpinWait::Begin only records a start time today. Pass pauses the CPU, and once kSpinBeforeYieldNs has gone by it calls GiveUpTimeSlice on every pass with no further step. A long SRB wait therefore keeps the thread runnable and keeps it polling. The waiter does know what it is waiting on: WaitForCompletion watches CommandRequest.SRB_Status. So I pass a pointer to that byte through WidgetSet::BeginSpin into Begin. Begin takes a snapshot of its value with an acquire load through atomic_ref. The pointer is to const but atomic_ref needs a non-const reference, and that is why the const_cast is there.

Pass then has three stages. It spins first. It yields until kYieldBeforeBlockNs. After that it blocks in WaitWhileByteIs on the snapshot value, bounded by kStatusWaitNs, so a missed wake-up still returns to the caller's loop. I keep the yield path for callers that pass nullptr, so they behave as before. A test should check that a nullptr status never blocks. It should also check that a status which changes during the blocking stage ends the wait well before kStatusWaitNs has passed.